The longest-text-per-cell figure that sizes CSV lines is defined twice: a template in the band renderer and a separate function in the export code. The two could drift apart and leave buffers undersized. Both should take the figure from one shared definition.

Today the band renderer has its own `MaxPairText<Cell>` template, keyed on whether `Cell` is `std::uint8_t`: 5 for bytes, otherwise 12. It uses it for `lineCapacity_`, which is half the value count rounded up, times that figure, plus 3 and `OverWrite`. The export code keeps a second `MaxPairText(cellSize)` function with the same numbers, keyed on whether the size is 1. The export sizes its buffers to hold what the renderer writes, so if one copy changes and the other does not, those buffers can come up short.

I'll move one constexpr `MaxPairText(std::size_t cellSize)` into the renderer's header, since both the renderer and the export already depend on it. Here I'll call it as `MaxPairText(sizeof(Cell))`, delete the local template, and trim its comment down to `OverWrite`. I'll delete the export's copy too. Keying on size rather than type gives the same result for the byte and word cells used today. A test should check that `lineCapacity_` is unchanged for both cell widths and that export output matches.